Emptying a folder under the program folder, such as Send/ or Recv/, deletes whatever the folder actually leads to. If the folder has been replaced by a link to somewhere else, files outside the program folder are wiped without warning. Emptying should refuse such a folder, show one error and leave its target alone. Links found inside a real folder should be removed as links while their targets stay. A folder the user deliberately names outside the program folder should still be emptied as asked.

Today DeleteAllFiles lists every file (hidden and system included) in the named directory and removes each one. It never checks where that directory really resolves. So a Send/ that is a link to another place gets that place emptied. I am adding LeadsOutOf(dir, home): it is true only when the path as named sits inside home but its canonical path does not sit inside home's canonical path. DeleteAllFiles calls it against Paths().programDir, shows one error, logs the refusal and returns false. The AUTHTEMP emptying in the evidence sender gets the same check against its home, and stops quietly there as it already does.

I compare the named path first on purpose. A folder the user typed that is already outside the program folder is the user's choice, so it must not be refused. Resolving everything and rejecting anything outside would break that case. The inside test needs a trailing separator, so that a sibling whose name merely starts with home's name does not count as inside. If either canonical path is empty because it does not exist, I return false rather than refuse. A missing folder simply has nothing to follow. Links inside a real folder need no special code: removing a link with QFile deletes the link, not its target.

The test in the shell workspace suite should pin down three things. First, Send linked to a temporary outside directory is reported as leading out; emptying it fails with exactly one error, and the outside file survives. Second, in a real Recv holding a file, a file link and a directory link, emptying succeeds, the file and the file link are gone, and the target remains. Third, the outside directory named directly is not flagged, and emptying it removes its file.